Copying a rotated selection gives a picture that is missing part of the shape. The rotated corners, part of the outline and the soft antialiased edge get cut off at the picture's border, so what lands on the clipboard is smaller than what the user sees on screen. Copy should give the whole selection. That means every rotated corner, the full width of the line and its antialiasing, for rectangles and ellipses, at any angle, with or without an outline. A pasted copy should hold exactly the ink that the selection shows in the drawing.

Copy builds its picture with `createDrawingImage(false)`. The existing test `DrawingImageWhileCopyingShowsOnlyTheSelection` only covers an unrotated shape, checking the size and one centre pixel. My guess is that the bounds for the image come from the unrotated frame, or from the rotated box without the pen's half-width and the antialiasing fringe. That would crop the corners and outline as soon as a shape turns. I still need to look at how `createDrawingImage` measures the selection before I change it, and fix the bounds there rather than padding by a fixed amount. A fixed pad would either waste space or still fall short for thick lines at steep angles.

To pin the behaviour down, I want a test that does not depend on exact pixel placement. The copied picture has its own origin, and the shape sits at a fractional position (30.3, 40.6), so the antialiasing falls differently from one pixel to the next. Per-pixel comparison would be brittle. Instead I add up the alpha of every pixel. I compare the picture rendered at its own size with the same selection rendered through `RenderDrawing` over the rect (-40, -40, 200, 200) at 200×200 pixels in `DRPaintMode::Clip`, which leaves plenty of margin. Both are at one pixel per point, so the totals should agree. Any cropped corner or lost fringe shows up as missing ink. I use a relative tolerance of 1e-4, which is tight enough to catch a clipped sliver.

The cases vary what makes the bounds grow. There is a rectangle at 30 degrees with a 6-point line, a rectangle at 45 degrees with a 1-point line, an ellipse at 60 degrees with a 4-point line, and a rectangle at 17 degrees with no line at all. The last one checks that the fill alone is whole and that an absent line adds nothing odd. The ellipse matters because its rotated extent is not the rotated frame's box. Tight bounds for an ellipse may differ from those for a rectangle, and a fix has to cover both. Each case sets the original size to the frame, a red fill and, where it has one, a blue line, and sets rotation in measure units as degrees times `kMeasurePerPoint`.

For the test I need the `DRElementEllipse` header. I set `canvas.toClip` and make the one new element the selection in each case. The drawing's elements are cleared between cases, and `SCOPED_TRACE` names each one so a failure points at the shape and angle involved.